Replacing every occurrence of a text in a TString slows down badly as the string grows. A paste that strips an edit field's ignored characters, or a replacement that widens a separator, takes time roughly quadratic in the text's length. Searching one text again and again is also slower than it should be. Replace with kAllOccurrences should stay linear in the size of the text it is given, forwards and backwards, with and without case folding. Its results must not change, including for overlapping matches and for a replacement that contains the search text.

Today TString::Find begins by calling Length() on the text. The comment I plan to write says that measuring the text at every search is what makes repeated searches of one text quadratic, so Length() probably walks the bytes. Replace with kAllOccurrences loops over Find and does three costly things on every match. It measures the text again, it may Reserve more room, and it memmoves the whole tail after the match so the replacement fits. Each match therefore costs time proportional to the rest of the text. Dropping every other byte of a long paste ends up quadratic, and so does widening every '-' to " - ".

The search itself is fine. I will move its body into a file-local FindIn that takes the text, the needle and both of their lengths. TString::Find then only checks mData and forwards to FindIn. Its behaviour does not change: a start at or past the end returns -1, a needle longer than the text returns -1, kIgnoreCase folds through AsciiUpper, and kBackwards counts down from last - start.

Caching the length inside the old loop would not be enough, because the memmove of the tail on every match would still make the loop quadratic. I see that inserted text is never searched again. Forwards, each search resumes after the previous match. Backwards, the next match must end where the previous one began. That means every match can be found in the original text before anything is written. A new private ReplaceAll will collect the match offsets with FindIn on the untouched source. Backwards, the next search starts at length - found, which makes FindIn begin at found - whatLength, the same position the old code reached through the shifted text. The search stops once found < whatLength. I reverse the offsets for the backwards case, allocate one new record, copy alternating source spans and replacements into it, and then Release the old record. Building into a fresh record also means a shared buffer is never written.

For the capacity, I want the string to end up as it would after one-by-one replacement. The old capacity stays if it exceeds the new length. Otherwise the record gets exactly newLength + 1, but no less than kMinCapacity. The new length is computed in 64 bits, and a result at or above INT32_MAX leaves the text as it is. Empty `what` with kAllOccurrences keeps its early return unchanged. Replace of a single occurrence keeps its in-place memmove code, now run once without a loop. The header needs the private ReplaceAll declaration.

Several edge cases have to behave exactly as before. A needle longer than the text or a start past the end must leave the string untouched, in both directions. Overlapping needles must still pair up from the search's starting side: "aaaaa" with "aa" gives "bba" forwards and "abb" backwards. A replacement containing the needle must not be searched again, so "xax" with "a" → "aaa" stays "xaaax". A backwards replace with a nonzero start only touches matches that end early enough, and folded backwards matching has to work too.

The Replace test table should gain all of those cases, plus the empty-text ones. The string benchmarks should add a removing case ("-" → "") and a growing case ("-" → " - ") at two sizes, so that the time scaling with input size can be checked. The header comment of that benchmark file should list replacing every occurrence among the builders that stay linear.